When the test suite runs a cross build under qemu-user, the test that fills a small disk at answer time fails in an environment-specific way rather than on real behaviour. Under emulation the test should be skipped with a clear reason, while native runs stay unaffected.

FullDiskAtAnswerTimeKeepsTheSession already skips unless it runs as root, because it mounts a small file system. After that, it has the CLI join the holder's mount namespace with setns, and the kernel refuses setns into a mount namespace from a multithreaded caller. qemu-user runs helper threads in every emulated process, so under emulation the CLI is never single-threaded and the join fails. That failure says nothing about how the store handles a full disk. Unlike the timing-sensitive tests elsewhere, this cannot be fixed by scaling timeouts or inserting the emulator into an exec line.

So I add a second early GTEST_SKIP under a TAVI_TEST_EMULATOR guard. It sits right after the root check and before any mount point or pipe is created, so the skip leaves nothing behind to clean up. The message states the cause, setns refusing a multithreaded caller, so the reason shows up in the test report. Native builds compile the test unchanged.

There is nothing new to test. What matters is that a native run as root still exercises the full-disk path, and that an emulated run reports a skip, not a failure.